The fuzz harness for the .agui loader hangs. Fuzzed input can name an include path such as a device or process file, and the loader follows includes, so it blocks on a read that never ends. I want inputs like that skipped so fuzzing keeps making progress.

Today LLVMFuzzerTestOneInput hands the raw bytes straight to NullLoader::loadBuffer under the name "fuzz.agui". The loader follows includes, so the fuzzer can build a path under /dev or /proc. Reading one of those files can block, or produce data that never ends, and the run stalls instead of reporting a crash. I could stop includes inside NullLoader, but that would also cut include handling out of the fuzzed code. Checking the input text is cheaper and keeps that coverage. So I wrap the data once in a std::string_view and return 0 early if "/dev" or "/proc" appears anywhere in it. The same view then supplies the pointer and size for loadBuffer.

The check is deliberately coarse. Any input that merely contains those substrings is dropped, even if they are not in an include, and that coverage loss is acceptable. It does not catch relative paths or other routes to special files, so those probably still need a look. A test should confirm that an input containing "/dev/zero" returns at once and that ordinary inputs still reach the loader.